When I open the settings page (or the debug page), the program itself stops the instrument's data stream, but the status light stays at 4. The watchdog then sees no data arriving and pops up its "no data, check the device" box, even though nothing is wrong. It should stay quiet while the program has stopped the stream on purpose, and resume watching normally once the main page starts the stream again.

Right now DataCheckerThread decides whether to check only by the status light. slot_onCheckData returns early if the status is not StatusStreaming or the window is empty, and otherwise warns when the last entry is older than NoDataSeconds. slot_DataCheck also checks only the status. The settings page's stop request leaves the light at 4, so the stop looks exactly like a dead instrument. Batches that still arrive after the stop can also fill the window with values that look like a lost lock. The requests go out through ParamManager::sig_sendModbusData. I can listen to that signal, note AddrStopStream and AddrStartStream, skip both checks while stopped, and clear the window on stop so old entries cannot fire once the stream starts again. I prefer this over inferring a stop from missing data, because that is exactly the fault we are meant to catch.

A unit test should pin down three things. There is no message after a stop, even with stale batches and a long gap. There is no message for batches that would look like a lost lock. After a start, the no-data warning comes back. The whole-program watchdog test should click btnConfig, wait past the checks, and verify the light is still 4 and no box appears. It should then click btnMain, confirm batches resume, wait through at least one more check, and confirm there is still no box.